The soak test driver no longer builds because the shared soak helpers (connect, call, console, sampling, report I/O, the hostile-mode runner and their types) now live in the project's `vantrel::soak` namespace instead of a top-level `soak` namespace. The driver still names them the old way, so the stress and hostile runs can't be built or used to exercise the daemon. It should compile against the helpers where they are now and behave exactly as before: same client loop, replug schedule, memory sampling, failure tallies and report format.

Right now the driver refers to the helper library through a bare `soak::` prefix. At the top of the anonymous namespace it pulls in `Clock`, `kDriverLimit` and `Outcome` with using-declarations. The client loop calls `soak::Connect`, `soak::Call`, `soak::StatusName` and `soak::WriteAll`. `main` uses `soak::HostileOptions`, `soak::RunHostile`, `soak::Sample`, `soak::SampleOf`, `soak::Console` and `soak::ReadAll`. All of these resolve only if a namespace called `soak` is visible from global scope or from this file's anonymous namespace.

The helpers now sit inside `vantrel`, next to `vantrel::driver` and `vantrel::testsupport`. Nothing in this file brings `vantrel` into scope. It aliases `drv` to `vantrel::driver` and spells out `vantrel::testsupport::SimDaemon` in full. So every `soak::` lookup now fails, and the failure shows up first in the using-declarations and then at each call site.

The obvious shortcut, following the file's own `namespace drv = vantrel::driver;`, is a single alias, `namespace soak = vantrel::soak;`, which leaves every other line alone. I'm going to write the full `vantrel::soak::` prefix at each use instead. An alias named `soak` would look just like the old top-level namespace. If any header still declares a leftover top-level `soak`, or brings one back later, the alias would clash with it or quietly hide it. Spelling it out makes it plain which library each call goes to, and it makes stale uses of the old name easy to find with a search. The cost is longer lines. The `Call` invocation for the bulk exchange goes past the line limit and needs wrapping: `Block::kSize`, `limit`, `&status` and `&output` move to a continuation line aligned under the open parenthesis. That is formatting only. The argument order and the target, `drv::IOCTL_VIO_BULK_EXCHANGE`, stay the same.

Everything else stays the same. The `Clock`, `kDriverLimit` and `Outcome` using-declarations keep their short names, so `Clock::now()` and `Outcome::Reply` remain as they are. The reconnect on `STATUS_DELETE_PENDING` or `STATUS_TOO_MANY_OPENED_FILES`, the 20 ms back-off when a board is away, and the replug timing (a 100 ms sleep plus `random() % 400`, driven by the exponential `gap`) are untouched. So is the early/late peak split at `done >= 0.5`. The hostile branch still copies seconds, boards, clients-as-victims and the daemon path into the options struct before running. The `"failure "` lines in the report are still keyed by `StatusName` or by fixed labels such as `"no connection (board away)"`, so the parent's parsing of client reports should not change.

Other consumers of these helpers still need a look. Any other soak or stress programs, and the helper sources themselves if they call each other through a qualified `soak::`, probably need the same treatment. I also want to confirm that no top-level `soak` remains anywhere, since that would mask a missed spot in some other file. The build files probably don't need changes, because only names move and no translation units do.

For verification, the first check is that the driver compiles and links against the relocated helpers. After that, short runs in both modes should work: a normal run with a few boards, clients and a nonzero replug interval, and a hostile run. Both should exit the way they did before, with a clean daemon stop, client reports that parse into the same tally fields, and replug counts that are reported. A test that pins down the report format would catch any accidental behaviour change hidden in the mechanical edit.